After a company backup is written, the verification step reopens the partly written file and reads through the company and directory sections a second time just to find where each one starts and how large it is. That means an extra full pass over the data and duplicated format parsing. The backup should already know where its sections are, so verification can go straight to restoring and counting them.

At the moment backupCompany opens the part file again after writing. It seeks to position 12, checks each section's four-byte tag against kCompanyTag and kDirectoryTag, and drains each section through a SectionReader in 64 KiB reads. It does this only to get the tag, the offset and the data size, which it then passes to restoreAndCount. The writer already holds all of this while it writes. In beginSection, the offset is m_written right after the tag goes out, which matches the in.pos() that the read-back takes after reading the tag. Each chunk adds n to the data size, not counting its header. So I'll have Writer record a Section in beginSection and grow its size in write, then expose that as sections(). For that to work, the Section struct has to be declared before Writer.

After the change, backupCompany simply takes sections().at(0) and at(1). That depends on the company section being written first and the directory second, which the old tag checks enforced. If the order ever changes, the wrong counts would come out silently, so I should confirm the order at the call site. A test should write a file and check that every recorded offset and size matches what a SectionReader reads back, including a section that spans several chunks and an empty one.